When a CWnd that has subclassed a window lets go of it with Detach rather than UnsubclassWindow, the window stops working properly. Its procedure is still AfxWndProc, but no object owns it, so every message falls through to the default window procedure and the window's own behaviour is lost. A later CWnd that subclasses the same window cannot reach the original procedure either. A window left behind like this should keep running through its original procedure, and a new object that takes it over should chain to that procedure, as the first object did.

Today AttachAndSubclass swaps GWLP_WNDPROC for &AfxWndProc and keeps the previous procedure only in the object's m_pfnSuper. If the previous procedure is already AfxWndProc, it records nothing. That is fine while one object owns the window from start to finish. Detach is the problem: it drops the object from the permanent map but leaves AfxWndProc installed. From then on, AfxWndProc's FromHandlePermanent lookup fails, and it calls DefWindowProcA. The original procedure lived only in the object that went away, so nothing can recover it. A second SubclassWindow sees old == &AfxWndProc and leaves m_pfnSuper without the real procedure, so the chain is broken for good.

The fix is for the window itself to remember its procedure, not only the object. A window property, which I plan to name kOldWndProcProp and declare in the shared header, fits well. It is per-HWND, it needs no extra thread-state map, and it outlives any CWnd. AttachAndSubclass sets the property when it actually replaces a foreign procedure. When it finds AfxWndProc already installed, it reads the property back into m_pfnSuper, which may be null if the window never had another procedure. AfxWndProc, when it finds no owner, calls CallWindowProcA on the stored procedure and falls back to DefWindowProcA only when there is none. A small OldWndProc helper keeps the HANDLE-to-pointer casting of reads in one place.

The property also has to be cleaned up wherever subclassing properly ends. UnsubclassWindow restores m_pfnSuper and should remove the property. OnNcDestroy should remove it as well. There it is removed even when the current procedure is no longer AfxWndProc and the restore is skipped, so no stale entry survives a later re-subclass. One case still needs a look: a detached window that is destroyed with no object attached keeps its property, because only OnNcDestroy on an owning object removes it. Whether that matters depends on how property lists are torn down at destruction.

The test should subclass a plain window, Detach, and drop the object. It should then check that a sent message reaches the plain procedure's log. Next it should subclass the window again with a fresh object and confirm a new message still ends up in the plain procedure, which proves the chain was rebuilt from the property. The existing tests should still pass, including the one where subclassed windows let go when destroyed.